Certificate and CRL parsing each read AlgorithmIdentifier and SubjectPublicKeyInfo privately. The parsers only validate these structures and keep their raw bytes. Signature verification has its own copy of the algorithm OIDs and its own scheme enum. The signature value is kept with its unused-bits byte dropped, and the CRL parser does not check the inner algorithm at all. I want one shared, parsed view of algorithms and public keys that the certificate, CRL and signature code all use. Signature values should be kept as full bit strings. This is groundwork for adding DSA signatures, whose keys may leave their domain parameters to the issuer.

The certificate parser has two local helpers in an anonymous namespace. `read_algorithm` opens the AlgorithmIdentifier SEQUENCE, reads the OID, skips any parameters and hands back only the whole element. `read_public_key_info` does the same for SubjectPublicKeyInfo and discards the BIT STRING it reads. Both throw away everything they parsed. The CRL parser does even less: for both the tbs signature and the outer signatureAlgorithm it only reads a SEQUENCE element, so a malformed AlgorithmIdentifier inside a CRL passes unchecked. The signature code keeps yet another table, mapping OIDs to a private `Scheme` enum and EVP getters. Three places describe the same ASN.1 types three ways.

I want the shared x509 algorithm module, included as "x509/algorithm.h", to own this. It provides `read_algorithm` filling an `AlgorithmIdentifier` that carries at least `whole` and `oid`. It provides `read_public_key_info` and `parse_public_key_info` filling a `PublicKeyInfo` with `whole`, `algorithm` and a `key` bit string. `SignatureScheme` and `HashAlgorithm` live there too. The certificate and CRL parsers call `read_algorithm` and still store only `.whole` in `out.algorithm`, `out.tbs_algorithm`, `out.signature_algorithm` and `out.public_key`. Keeping the stored fields as `Bytes` keeps the rest of `TbsCertificate` and `CrlView` unchanged for callers. I considered storing the parsed structs in those outputs, but that widens the change with nothing consuming it yet. The signature table switches to `SignatureScheme` and `HashAlgorithm` values, and an `evp_md` mapping keeps OpenSSL out of the shared header. Once the scheme is the shared `SignatureScheme` enum, EdDSA splits into `kEd25519` and `kEd448`, and DSA rows can go in.

The signature value changes too. `read_bit_string_octets` drops the unused-bits count. `Certificate::signature` becomes a `der::BitString`, filled with `read_bit_string`, and the CRL's `out.signature` is filled the same way. This keeps the unused-bits information, so the verifier can decide itself whether a non-octet-aligned signature is acceptable. Every reader of `Certificate::signature` and the CRL signature must now go through the bit string's bytes; I still need to find those call sites. In the CRL reader, `der::Element e` now has to be declared just before the issuer read, since the algorithm read no longer uses it.

For edge cases, the parameters field stays optional. An AlgorithmIdentifier with only an OID must parse, as DSA and ECDSA ones do. An RSA one with an explicit NULL must also parse, and a DSA one carrying a NULL should be exercised too. A DSA SubjectPublicKeyInfo may omit its domain parameters when it inherits them from the issuer, so the public-key reader must accept an algorithm with no parameters. Trailing data after the OID and parameters must still fail `expect_end`.

Tests should cover the signature algorithm table for the new DSA OIDs, with and without a NULL parameter. They should round-trip a DSA key whose SPKI has its parameters stripped. They should check that a CRL with a bad inner AlgorithmIdentifier is now rejected. And they should confirm that certificate and CRL signatures still verify through the bit-string bytes.